In the designed process list, it takes work to tell who is blocking whom. The 块进程ID column shows a bare number. A negative value means nothing to most users, and no row says how many sessions it is holding up. Hovering over a row should give a tooltip. For a blocked session it should name the blocker: its own threads, another process, or what a negative blocker code stands for, worded the same way as in the chain view. For a session that heads a chain it should say how many sessions it blocks in all and how many directly. Rows with nothing to tell should show no tooltip.

Right now ProcessListModel::data answers DisplayRole, alignment and SortRole, and returns nothing for the other roles, so hovering gives no tooltip. The blocker details a row itself carries (进程ID and 块进程ID) are easy to read. I'll look up both field indices in reload() next to the column indices, and keep them as -1 when the result set is closed or lacks the field. The explanation of negative blockers currently exists only inside BlockingForest::syntheticLabel, with the number baked into each string. I'll split the bare meaning out into a static negativeBlockerMeaning. syntheticLabel then builds its "spid：meaning" label from it, and the tooltip reuses the same words instead of keeping a second copy of the table.

The victim side depends only on the row. If blocker equals spid, the session is blocked by its own threads. A positive value names another process, and a negative one gets the number plus its meaning. Zero adds nothing. The head side needs the whole picture, so the model will hold a non-owning pointer to the forest that the main window probably sets after each query. It may be null. I'll guard against a stale forest by only using the node from nodeOfRow when its spid matches the row's spid and its blockedTotal is above zero. The text gives blockedTotal and children.size() as the direct count. I also check the row against recordCount, and return an empty string when either field is missing. data() turns an empty string into a null QVariant so that no empty tooltip appears.

A test should pin down several cases. A self-blocked row, a row blocked by another spid, and one with blocker -2 should each give their wording. A head should report both counts. A quiet row should return an invalid QVariant, and so should the head line when no forest is set. The syntheticLabel strings have to stay the same as before.